An SDF file whose header announces more bursts than the file really holds (cut short, or damaged) is trusted today. Work over every burst gets sized and looped by the header count, so a 512-byte file can claim 32767 bursts of 1 MiB each. Such files should be reported as damaged, in Japanese, naming the file. Bursts past the end should never be read. Work that can go on should process only the bursts that are present.

Right now ReadSDFParameters checks one block against the bytes after the header, through CheckBlockAgainstFile, and that is all. Iteration comes straight from the header. Once a single block fits, or is small enough to pass unchecked, nothing stops later code from looping over, or allocating for, thousands of bursts that don't exist. So while the header is being read I'll learn how many bursts the file really begins: the data bytes divided by the on-disk block size, rounded up, so a partial last block still counts, and capped at 32767. I'll keep that in burstsInFile_, with -1 meaning it wasn't learnt from an SDF file. BurstsInFile() then clamps it to Iteration, and returns Iteration for any other source.

Callers need two policies. CheckBurstsInFile refuses with an error message. CutToBurstsInFile warns once and lowers Iteration, but fails when no burst is held. ReadSDFBlock also needs CheckBurstHeld, which throws FormatError when a block's offset lies beyond the file's end. That is why reading burst 1 of a header-only file throws, while burst 0 still reads as missing samples. Separately, a header with no sample channels but a huge sample count takes no bytes, so I'll reject it when samples times bursts exceed the file size. Tests should pin down: a header-only file holds 0 bursts, a 1000-byte cut file holds 3 of 5, and the errors mention the damaged file and its path.